At startup the application restarts itself with a huge-page heap whenever the register file is large. The restart costs time and adds a re-exec path to the launch sequence. Drop this so the program starts once, on its normal heap, whatever the register size.

Right now main() first checks RegisterFileBytes() against kRegisterWorthHugePages, which is 16 MiB (the comment says about 150,000 rows). At or above that size it calls platform::restartWithHugePageHeap(argv) before anything else runs, even before UCXTRANSLATE and the Qt Application. So launching on a big register means an extra process restart. I am taking out the call, the threshold constant and its anonymous namespace, and the includes that only served them: cstdint and huge_page_heap.h. A size-based opt-out would leave the restart machinery in place, and the goal is for startup to always be a single pass.

Other files need a look. If nothing else calls restartWithHugePageHeap, it and its header can probably go. RegisterFileBytes is probably declared elsewhere and may have no other callers. It is also worth checking whether the build or any environment variable is tied to the huge-page mode. A test should launch with a register past the old 16 MiB mark and confirm the program neither re-execs nor loses its arguments.